Puzzle generation spends more time than it should on per-cage checks. Deciding whether a cage's solution values form a consecutive run allocates a fresh list and sorts it every time, for every cage considered. I want the same answer computed more cheaply: no heap allocation, no sort, and identical results for all cages.

Right now `Cage::CanUseStraight` rejects cages of fewer than three squares. Otherwise it copies every square's `solutionValue` into a new `std::vector`, sorts it and checks that each value is one more than the one before. That costs an allocation and an n log n sort on every call. The neighbouring generator work trims similar waste, such as reusing the candidates vector and not rescanning the board for uncaged squares. So this check should follow suit. Values form a consecutive run exactly when the span from minimum to maximum equals the count and no value repeats. `std::minmax_element` gives the span in one pass. A fixed-size `std::bitset` on the stack marks values seen, which catches duplicates in a second pass. A reusable scratch buffer would not suit a const method, which is why I prefer the bitset.

Bounds need care. Sizing the bitset to `MAX_BOARD_SIZE` squared assumes a cage never holds more squares than a board, and that constant's definition still needs a look. I still guard `squares.size() > seen.size()`. Once the span equals the count, every offset is below the count and stays in range. The subtraction is unsigned, but highest is at least low, so it cannot wrap. Tests should cover unsorted consecutive values (true), a gap (false), and a duplicate that keeps the span equal to the count, such as 1, 2, 2, 4 (false). The under-three case should stay false.